The fuzz target for the message editor's importers splits still pictures into bitmap and JPEG cases, but the decoder now picks the format from the picture's first bytes. The recovery file's saved message is also read from disk, yet no fuzz case covers it. Arbitrary bytes must fail cleanly there too, not crash.

Today the target gives two of its three cases to decodeStillPicture: one with the JPEG flag set and one with it cleared, chosen by data[0] % 3. The decoder is losing that flag. It now reads the leading bytes through pictureFormat and picks JPEG, PNG, GIF or BMP from them, so the old call no longer fits the signature. Keeping two still-picture cases would also waste a third of the inputs on one path. I fold them into case 0. The fuzzer can reach every format by producing the magic bytes itself, and the fitPicture and insertPicture follow-up stays the same.

That frees case 1 for the editor's restoreState, which reads bytes from the recovery file and deserves the same scrutiny. When a restore succeeds I call saveState, so the restored document is also written back out and serialisation gets exercised. It still needs checking that restoreState rejects short or truncated input without asserting. The header comment has to describe the new split. The GIF case is untouched.